When a page carries a UTF-16 byte-order mark and contains malformed data, such as an unpaired surrogate or a trailing odd byte, decoding should emit one replacement character for that unit. The text that follows should still decode correctly instead of drifting out of alignment or being dropped.

Today decodePage strips a UTF-16 mark and hands the rest to decodeWith, which builds a platform::IconvDecoder from the charset name alone. That decoder probably recovers from invalid input by skipping a single byte, which is right for single-byte and UTF-8 charsets but splits a 16-bit code unit in half. After a lone surrogate, every later character would then be read from the wrong byte boundary. My fix is to pass the decoder a unit size. decodeWith gets a unitBytes parameter that defaults to 1, so the existing callers stay as they are, and the two UTF-16 branches pass 2. IconvDecoder itself still needs checking to confirm it accepts the new constructor argument and skips a whole unit on error.

The tests need to pin down three cases. In little-endian, a lone high surrogate followed by two ordinary characters should give one U+FFFD and then "bc". In big-endian, a lone low surrogate between letters should give "a", U+FFFD, "b". A valid surrogate pair followed by one leftover byte should give the emoji and then a single U+FFFD for the truncated tail.